On Windows, directory listings quietly leave out entries marked hidden or system. Code that must see every entry, for example to tell whether a directory is really empty, gets a false picture. Listings should report every entry. Walks of the user's tree should still pass over hidden and system items as they do now.

Today the Windows side of `Os::listDirectory` drops hidden and system entries itself, as its comment says. Every caller therefore gets the filtered view, whether it wants it or not. That suits the tree walk, the subdirectory offering and `RunPaths::sceneryRoot`. It probably misleads any check that needs the full contents, such as deciding whether a directory is empty before removing it. A flag argument on `listDirectory` would also work, but a per-entry `hidden` field on `DirEntry` lets one call serve both needs, and each caller decides for itself. I default the field to false, so other implementations and Linux listings keep their entries as they are. Whether Linux dotfiles should count as hidden is not part of this change.

The filtering then has to move into the callers. The directory walk, `subdirectories` and the scenery lookup each need to skip `e.hidden`, or hidden folders will suddenly show up to the user. The comment on `listDirectory` also has to change: it should only describe the handling of names that Windows-1250 cannot hold. I still need to check how hidden entries with such names should reach `unmappable`.

A test with a fake `Os` should return a hidden entry and pin down three things. The walk leaves it out. A hidden directory named "scenery" is not picked as the scenery root. A caller that reads the raw listing does see it.